Clicking a channel in the chart view stalls when the store holds millions of beacons. Each new channel, and each new batch, decodes that channel's value at every stored position into one large column before anything gets drawn. The chart only needs, for each pixel column, the lowest and highest value, plus single values on demand. Switching channels should stay responsive at any store size. Live appends should add only a little work, and the chart should still show the store's values.

Today ChartColumn::Values decodes the whole channel with DecodeColumn into a shared vector of doubles. It caches that vector on the store pointer, Generation(), channel and row count. A redraw of the same content is free, but every channel switch or new batch walks every frame. Memory reuse through use_count does not remove that walk. The chart needs only two things: the low and high of a range of rows for each pixel column, and a value now and then. So I plan to turn this class into a source of a ChartSeries, meaning the interface with Rows, Value and Range that the chart now takes through a SetSeries overload. Values come straight from store.ValueAt. Ranges come from a ChannelExtremes index, held in a shared_ptr, covering all channels at once. That way a later channel switch indexes nothing, and the index is brought up to date in each Series call. A per-channel cache of vectors would still mean decoding everything once per channel, which is why I am not taking that route.

Edge cases matter here. The row count is clamped to 0..store.Capacity(), so a series may be shorter than the rows asked for. A new batch of the same length must rebuild the index, not extend it. Appends must only extend it. The series holds the index by shared_ptr because it is read while the chart draws. The test should count Builds() and Extensions() across a redraw, a channel change, an append and a reset. It should also check Value and Range against the store for several row spans, including a single-row span, check a scaled channel, and check the capacity clamp.